The launcher has three problems. A second Play pressed while the clients of the first are still starting launches a whole second batch. A page that reloads after the patch pass has finished gets no maintenance or ready state, so it waits forever and Play never becomes available. If the launcher needs to update itself and the updater cannot start, the window closes silently, and this happens on every start.

Wanted: refuse overlapping Plays and tell the page when a launch begins and ends. Give a reloaded page the current state. When the updater fails, keep the window open with an error explaining what to fix, and let Retry try again.

Today PlayGame checks only canPlay. It then builds a GameLaunchJob and starts a thread, and RunGameLaunch calls LaunchClients followed by host->Close(). Nothing marks a launch as under way. Starting n clients includes pauses between each start, so for several seconds a second game.play passes the same check and spawns another batch. The page also has no way to know a launch is running, so it cannot disable its button or show progress.

My fix is a shared atomic flag, launching. It is owned through a shared_ptr because the launch thread may outlive the Bridge. PlayGame does exchange(true) on it and refuses with a log line if it was already set. The thread clears the flag after LaunchClients returns. RunGameLaunch now returns the started count instead of closing the host itself. The thread posts a "launch" end event carrying "started" before closing, and it posts through the job's host link rather than through the Bridge. The "active":true event is posted before the thread exists, so the end event can never arrive before the start. If StartJob fails, the flag must be reset and an end event with started 0 posted. Otherwise the next Play would be held back by a launch that never ran. I considered disabling Play by toggling canPlay, but that flag belongs to the patch worker and means something different. Mixing the two would let a maintenance result re-enable Play in the middle of a launch.

For reload, ui.ready only sends init and starts the Discord fetch. A body whose pass is done re-sends nothing, so the page never learns maintenance or ready. I'll add SendCurrentState. While the worker is running it re-sends the last maintenance result and canPlay, and if launching is set it re-sends launch active. The worker doesn't keep the maintenance result today, so it needs a maintenanceActive atomic that the worker writes on each check. The alternative of running another patch pass on reload would refetch the list for nothing, and the test should assert the list is requested only once.

For the self-update path, WorkerMain currently sends the "updating" phase, calls StartUpdater, and closes without checking whether the updater started. If updater.exe is missing or blocked, the launcher closes on every start with no explanation. I'll make the phase and Close depend on StartUpdater succeeding, which means StartUpdater must report success as a bool; that still needs checking. On failure the worker logs, clears canPlay, sends ready false, and sends an error that names config.updaterExe and tells the player to press Retry. Retry reruns the pass, which downloads again and tries the updater once more.

Edge cases: the launch end event and the Close come from the job thread, so ordering relative to page events matters. A reload during a launch should see active true. A failed thread creation must leave the bridge usable.

Tests: gate the launcher's pause on an event so a launch is provably in progress. Then assert that a second Play is refused with the log message, that a reload gets launch active, that exactly three clients start and one Close happens, and that the launch events arrive in order, ending with started 3. Another test reloads during maintenance and after a successful pass and expects exactly init, maintenance and ready, then checks that Play still works. The updater test runs with no updater.exe and expects ready false and the error, no Close, and the log lines, then restores the updater and expects Retry to close and start it. The thread-failure test should also see the end event and a Play that then succeeds.